The About window's link labels show as plain pure blue text: no underline, no pointing hand, and hard-coded blue even in a dark colour set. Screen readers don't report them as links and can't activate them. They should look, behave and be announced like real links.

Right now ColorLabel can be made keyboard-clickable with setKeyboardClickable, which gives it StrongFocus and a focus frame in paintEvent. The About window's link labels are only coloured blue through foreColor. So they don't follow the palette, they have no underline and no hand cursor, and assistive tools see a plain label. The focus frame is drawn through PE_FrameFocusRect, but without State_KeyboardFocusChange some styles probably skip it when focus came by mouse or programmatically. I want the frame shown wherever focus lands, so I'll OR that flag into the option's state.

I'll add a makeLink method that sets a link_ flag and calls setKeyboardClickable. It sets the foreground role to QPalette::Link, so a dark colour set carries its own link colour, and it underlines a copy of the font and sets PointingHandCursor. It then calls describeAgain from Accessibility.h, because the accessible interface is probably cached and needs refreshing once isLink changes. The header gets isLink and a click() that emits clicked, so an accessibility press action can reuse the mouse path. The test should check the Link role, the underline, the cursor shape, an accessible role of Link whose name is the text, and that doAction(pressAction) opens the address exactly as a mouse click does.